Notes coming from the reader and from the editor bridge do not always end up in the same shape. Only empty runs and run merging are handled today. Control characters, U+2028/U+2029 separators and lone surrogates can give differing models for what is really the same note, so equal notes compare unequal. Every note, whatever its source, should be normalised the same way.

Today the only shared helper is appendRun, which appends text to one NoteParagraph, drops empty text and merges the text into the last run when the format matches. Splitting text into paragraphs and dealing with odd characters is left to each caller. If the reader and the editor bridge handle a U+2029, a stray control character or a half surrogate pair differently, two notes that look the same get different NoteText values and operator== says they differ. A free function can't fix this, because it holds no state across calls. A separator has to close a paragraph, and a high surrogate may arrive in one call while its low half comes in the next, possibly char by char. So I want a builder object. It keeps the finished note, the paragraph in progress and a pending high surrogate along with that surrogate's format. Each piece of text goes in through a QStringView or char16_t add. A private append does the merging, and flushSurrogate turns an unpaired high surrogate into U+FFFD before any other text goes in.

Edge cases: an explicit endParagraph must keep empty paragraphs, but finish counts the trailing paragraph only if it holds text. Tabs stay and other control characters go. A lone low surrogate also becomes U+FFFD. Every caller of appendRun has to move to the builder. Tests should pin down that feeding the same content in different splits gives equal notes, and should cover the separators, surrogates and a dangling high surrogate at finish.